The workspace summary no longer reports pending approvals, failed tasks, or whether the agent service is running. These were dropped from the summary model, so the `flags` test still sets and checks them. Update the test to cover only the summary's remaining fields.

Right now TestWorkspaceSummary::flags fills in waitingTaskIDs, failedFeedItems and agentServiceRunning on the input. It then checks pendingApprovals, failedTasks and agentServiceRunning on the computed summary. Those inputs and outputs are being removed from the summary model, probably because that data now lives somewhere else. Once they are gone the test will not compile. I also don't want to keep dummy fields just so this test has something to assert.

The smallest fix is to delete those assignments and comparisons from the test. The rest stays the same: workspaceID, workspaceFolderExists, presence kind, inventoryRows and runningKinds still feed runtimesRunning, workspaceUnavailable and agentOffline. The data-driven cases don't depend on the removed fields, so I don't think the data rows need to change, but I'll confirm that. I still need to check other tests and callers for any remaining uses of the dropped fields.